The tests that compare day ephemeris records fail to build or misbehave. They pass the floating-point fields of the packed TDayEphemeris record straight into gtest's EXPECT_EQ, EXPECT_NEAR and ASSERT_* macros. These fields are RA, Dec, B0, L0, P and DiamSec. The comparison tests for the built-in tables should compile cleanly and check the same values as before.

TDayEphemeris is a packed record. The gtest comparison macros take their arguments by const reference, and a reference cannot bind to a misaligned member of a packed struct. So comparisons such as stored.RA against fresh.RA are rejected, or at best warned about as taking a reference to a packed field. The integer fields Year, Month, Day, DiamMin and CR go through the same macros in this test without the change, so I leave them alone. I touch only the double-valued fields.

The smallest fix is to wrap each floating field in double(...). That makes a temporary copy, and the macro binds to the copy. I also add a short comment saying why. Un-packing the struct would change its layout and probably the stored tables, so I don't do that. The comparisons stay exact EXPECT_EQ, so the check that stored and freshly computed records match bit for bit is unchanged. The same rewrite is needed in the other test files that compare these fields.